The device commands in the command-line tool work out success or failure from the app's on-screen notifications, for example by checking whether a message came in green. Switching all relays ignores the write result, so a refused write still exits successfully. Relay failures all collapse into one vague message. The "switch all" confirmation prompt is hard-coded Turkish text instead of going through the translations. Unlinking rebuilds the controller's input by hand from raw document fields. I want each command to exit with the right status and print a specific reason: offline, no such relay, refused write, not found. The tool and the app should share the same messages.

Right now the CLI drives the device controllers as if it were the UI. For `link` it subscribes to `CihazEkleKontrol::snack`, prints green messages to stdout and anything else to stderr, remembers the last colour, and returns `Ok` only if that colour equals `app::renk::yesil`. For `unlink` it copies every string or bool field of the link document into a `QVariantMap` and hands that to `cihazSilAsync`. The controller then digs out `cihazKod` and `sahipMi` again. Relay writes return a plain bool. For a single relay, the CLI checks `kontrol().contains(key)` itself before writing. For "all", it discards the result of `tumunuDegistirAsync` entirely, so a refused write or a device with no relays still exits `Ok`.

The root cause is that the controllers report outcomes only as coloured snack text or a bool. I'm giving them result enums in a shared `Sonuc` namespace. `roleDegistirAsync` and `tumunuDegistirAsync` return `Sonuc::Role`. Single switches get Yazildi, Cevrimdisi, RoleYok or Hata. For all, the false from `setAllRelays` maps to RoleYok. The unknown-key check moves into the controller, so the app and CLI agree on it. Messages go through a message bus (`ui::MesajYolu`) that the controller is handed with `setMesajlar`. The CLI connects to its `goster` signal for the text and branches on the returned enum for the status. That replaces colour-sniffing, which breaks the moment a palette changes.

In the CLI I'm adding a small `relayOutcome` helper that turns a `Sonuc::Role` into either a plain return or a `Failure`. An empty key gives "has no relays", and a named key gives "has no relay KEY". The existing online pre-check before the branch stays. The controller's Cevrimdisi also covers a missing store, so the helper reuses the same offline wording. For `link`, I'm printing the last message to stdout on success and throwing `Failure{last}` when the search isn't `Bulundu` or the bind isn't `Baglandi`. That means the lookup failure now exits through the normal `Failure` path rather than a bare `Failed`. The confirmation prompt takes `uyariBaslikAnahtari`/`uyariMetinAnahtari` keys and resolves them through a local `ui::AppAyarlari`. That way the prompt follows the translation table instead of fixed Turkish strings.

For `unlink` and for `linkJson`, I'm reading links through a single `data::readLink`. It gives name, access and owner with the defaults that the local `access` helper and inline checks used to apply. `linkJson` then loses its duplicated defaulting, and `cihazSilAsync` takes `(code, entry.sahip)` directly. One edge needs a look. Before, a link with no `sahipMi` field sent nothing, and the controller omitted it from the removal map. Now `readLink` probably yields a bool, so a value is always sent. I need to confirm `removeDevice` treats an explicit owner flag the same as the old absent one.

Other changes ride along. The include paths move to `ui/` and `devices/`. `roleler()` now yields typed `devices::Role` values, so the show command builds each relay object from `anahtar`, `ad` and `acik` instead of converting a variant map. `CihazKartiKontrol` snapshots the message bus and store before awaiting, because the card can be destroyed once the link goes away.

The relay tests should assert the enum values rather than truthiness. A normal write should give Yazildi, and a `failNthWrite` write should give Hata. I'd add cases for an unknown key returning RoleYok and an offline device returning Cevrimdisi without writing. "All" on a device with no relays should give RoleYok. At the CLI level, I want a failing `set all` to exit non-zero, and `link` to exit non-zero with the controller's message when the code isn't found.